Path-to-text conversion for log and error messages is split across several helpers: library::lossy_path_text, data::path_text and a display_text. The TV thumbnail cache error message should render the path with the single shared UTF-8 path helper, so paths appear the same way in every message.

Right now check_thumbnail_format builds its cache_error message with library::lossy_path_text(target). Related code uses data::path_text or display_text for the same job. Having several helpers means non-UTF-8 or unusual paths can probably come out differently depending on which module reports the error. The project is moving these call sites to one path_text declared in common/utf8.h. So I include that header here and call path_text(target) unqualified, like the other files do. The message wording around the path stays as it is.

I keep the change to this one call. Whether library::lossy_path_text can be retired depends on the other callers, and that still needs a check. Since the call is unqualified, I also need to confirm it resolves to the common helper and not to a same-named one left in the library namespace.

A test should pin down that a failed cache write reports the exact text that path_text(target) gives.